The "Options/LinespaceWider" and "Options/KeyboardLayout" settings are each read by hand in several places: the options dialog, the application's option loading, and the view's key handling. Each place spells out the key and the default of 0 on its own, so they can drift apart. I want each setting read one way everywhere, like the kinsoku and code-page settings already are.

Right now the COption constructor opens a local QSettings and reads kKeyboardLayoutKey and kLinespaceWiderKey with a default of 0. CQuirelApp::LoadOptions opens its own QSettings and reads the same two keys through QStringLiteral literals. The view file has a private ReadKeyboardLayout in its anonymous namespace that also reads "Options/KeyboardLayout". The left and right kinsoku strings and the ANSI code page already go through shared reader functions declared in the settings header. These two integer settings are the odd ones out.

I plan to add ReadLinespaceWider and ReadKeyboardLayout next to ReadAnsiCodePage and declare them in the header. The comments will say which values mean what: 0 for Windows standard, and any other value for the diamond layout. Then I will delete the view's private copy and call the shared readers from the dialog and from LoadOptions. The QSettings includes in the app and view files, and the dialog's local QSettings object, are then no longer needed. The dialog probably still uses kKeyboardLayoutKey and kLinespaceWiderKey when it saves, so those constants stay. The dialog keeps its own check, "== 1 means diamond". That differs from the header's "any non-zero" wording, and I leave the behaviour as it is. A test should check that the defaults are 0 when the keys are missing, and that stored values round-trip through both readers, the dialog's initial checked states and m_options.